When a recipe is read in as British (UK measures), egg sizes are taken at face value. British eggs are graded one size heavier than American eggs of the same name, so "2 medium eggs" from a UK recipe comes out too light by a size. Whole eggs in British recipes should be weighed as the matching American size, with a visible note saying so. Whites and yolks should stay as they are.

Today readInMeasures records the reading, returns early for US or for a line with no quantity, and otherwise only rescales units found in the sizes table (cups, pints, quarts and so on). An egg size like "medium" is not in that table, so it passes through unchanged and is weighed against American sizes. The fix belongs in the UK branch, before that loop. If line.unit is one of small, medium, large or extra large and line.food, trimmed, ends in the whole word "egg" or "eggs" (matched without regard to case), I shift the unit up one grade: small to medium, medium to large, large to extra large, extra large to jumbo. I also fill line.measures with a note such as "British medium egg, as an American large one". "Egg whites" and "egg yolk" fail the end-anchored match, which is intended, because the sizes given for whites and yolks are American.

I am not folding this into the sizes table, because that table maps units to millilitre sizes and has no notion of food. The mapping lookup uses the unit string exactly, so a capitalised "Large" would be missed. That still needs checking against how units are normalised upstream. Tests should check that a UK "2 medium eggs" becomes large with the note, that "large egg whites" is left alone, that "jumbo" is left alone, and that a US reading never shifts.